A tooltip given to a button never appears. The pointer is always over the button's image or text child, and those children have no tip of their own. Tips set on a button, which is how scripts assign them, should show when the pointer rests over its image or text.

Today guiToolTip::Update looks only at the hovered window's own GetToolTipText, and Layout takes that window and reads its text again. A button's image and text children sit on top of it and receive the hover. They carry no tip, so the tooltip stays hidden even though the button has one. The image and text exist to show the button's state, so the button's tip should cover them. I plan to resolve the tip in one place: use the hovered window's own text, and if that is empty and its parent is a guiButton, use the button's text instead.

Layout then takes the resolved string rather than the window, which is why the header's declaration changes and envString needs a forward declaration. Two calls need the same resolved text: the visibility check and the change comparison. If they did not use the same string, the tooltip would flicker or fail to re-lay out. A child with its own tip keeps it. The header comment should also mention the button case. A test should place a button with a tip, hover a point inside it long enough, and check that the tooltip shows that exact text.